When values are copied from an existing file, a Text or Memo value that the source stores as compressed one-byte text (the FF FE marker followed by one byte per character) cannot be handed to the writer in that form. Today it has to be widened to UTF-16 or turned into UTF-8 text first. We want the writer to accept that compressed stored form directly for a Text or Memo column of the same type. The file it produces must be byte-for-byte the same as when the same text is given as text. This should hold for compressed and uncompressed columns, memos, and indexed columns.

The field conversion layer has convert_field_text for text values and convert_field_stored for values in their stored byte form. For Text, convert_field_stored reads the bytes as UTF-16LE. Nothing takes the compressed form, meaning the FF FE marker plus single bytes. On the reading side, a stored value will probably carry a compressed flag for this form, while mixed or mode-switched text still comes as UTF-16LE. A copier then needs a writer entry that accepts exactly what it read. I'll add convert_field_compressed_text next to convert_field_stored and declare it in the header.

It should be strict. It returns false and leaves `out` untouched when the column's type differs from the given type, or when the type is neither Text nor Memo. That matches how convert_field_stored reports types it doesn't handle. For the right type, it clears `out` and checks the bytes with format::jet4::is_one_byte_compressed_text. Bytes without the marker, the marker alone, and a mode switch (a 00 byte) are all refused through refuse_bytes, the same way convert_field_stored throws. A Text value longer than text_limit(column) is also refused. Memo has no such limit. Each byte after the marker widens directly to a char16_t, so the value is what the same Latin-1 text would give.

The subtle part is `bytes`. I could always keep the stored form, but that would break the promise that the file matches the one written from text. The encoder writes plain UTF-16 for some values: texts of two characters, a single non-ASCII character, and memos at 4095 characters and above. So I keep the stored bytes only when is_encoded_one_byte_text says encode_jet4_text would produce exactly those bytes. Otherwise I leave `bytes` empty and let the text path encode it. A column whose compression attribute is off still needs a look in the writer. The writer contract test sets such columns and expects identical files, so I should check where the writer decides between the kept bytes and fresh encoding.

The Recordset probably needs set_field_compressed_text passing through to this function, since the writer test calls it. That test builds the same rows twice, once from UTF-8 text and once from the compressed form. The rows go into compressed and uncompressed Text columns, a fixed-length column, an inline memo, memos stored in one long-value row or in a chain, and a unique-indexed key. A duplicate key must still throw on update. The two files must compare equal and pass verification.

The unit test should pin the kept-or-not boundary with concrete cases. "abc" is kept and "ab" is not. A lone \xE9 is not kept, but a mix of high bytes and a control byte is. "abc" is kept when it exactly fits a field of size 6. Memos of 4094 characters are kept, while 4095 and 70000 are not. In every case the test cross-checks against encode_jet4_text. It also sets a stale `out.text` and checks it is overwritten. The test also pins the refusals: an over-long Text must leave `out` null. It must also check that a type mismatch returns false and leaves the kept value untouched.